The window tests can hang instead of failing. They poll for modal boxes and wait for windows to become active, and some of those waits are unbounded. The answerer helpers are also written separately in each test file. If a dialog stays open or a window never gets focus, the test should fail within a limit rather than stall the run.

Right now ModalAnswerer runs its own QTimer at 5 ms. On each tick it checks QApplication::activeModalWidget(), counts the box, passes it to onAnswer and closes it. The options dialog tests repeat that pattern in MessageAnswerer, and the captions test repeats it in an inspector timer. Each copy has its own interval and no limit on how long it keeps polling. The captions test also spins on processEvents until the dialog is active, and nothing stops that loop. One kActiveWithinMs constant covers only one of these places. So I want one shared header with a modal-polling helper, ModalCloser, that takes a callback, and a bounded WaitUntilActive. Every test then gets the same behaviour.

ModalAnswerer then keeps only its public fields, answered and onAnswer. Its member is initialised with a lambda that does what the timer did. Because the modal-widget lookup moves into the helper, the callback only ever receives a non-null box. A default-constructed ModalCloser probably also works as a deadline for dialogs that Cancel or OK leave open. Tests should confirm two things: a stuck dialog or inactive window produces a failure, and the answered counts stay the same as before.